Revoking entries by author token currently rewrites every affected merged file and the whole binary token index, even when only a few flags change. On a large store that is slow and write-heavy. Revocation should touch as little as possible, while readers, the index and later builds or merges still all agree on the revoked entries, and a failure part-way must not leave a "fresh" index that disagrees with the merged files.

Today, when the token index is fresh, revocation looks the entries up and then rewrites their merged files in the pid-line key order and the index with the new flags and shifted line positions, all through AtomicFile. The index is marked stale (mtime at the epoch) first. The positions shift because the flipped flag changes a line's length, so every later byte in the file moves and the whole file and index have to be regenerated. I want the common case to avoid that. If the re-serialized entry is no longer than the old line, I can write it over the old line in place and pad it with spaces to the old length. Then no other byte moves, the index positions stay valid, and only the index's revoked bytes need setting. I still need to check that every reader of merged lines accepts the trailing spaces.

The catch is a line that gets longer, such as a flag written as true without padding going back to false. For that I keep the old path: the affected merged files are rewritten whole through AtomicFile and the index is rewritten with the shifted positions. Both paths mark the index stale up front, and I now also set its time to now at the end so it comes out fresh. A missing, stale or damaged index, or one that does not describe the merged files, still falls back to the fast scan. Tests should check several things. A shortening flip leaves the file sizes and all other bytes unchanged, and lookups agree with the file. A growing flip shifts positions correctly. An interrupted revocation leaves the index stale. The fallback path still runs.